Dropping a number on the dice tray and dropping one on the modifier box each turn it into a modifier in their own copy of the same code. Both places carry the same range check and label handling. That work should live in one place, so the two drop paths cannot drift apart.

Today DropOnDiceTray, once it finds a tray die under the cursor and the token has a "number" type, converts the value itself. It calls ScriptNumberToInt on GetNumberData(false), bounded by plus and minus CDieShape::kValueLimit, and adds a modifier labelled with the token's description if the value fits. CModBoxTarget::OnDrop repeats the same code with m_box in place of ModCollector(), and its comment even says "As on the tray". The rule that only a number a die could show becomes a modifier is therefore stated twice. I'll give CModCollector a method that takes the already-selected token and does the conversion and the AddModifier call. Both sites then call it, and they drop their ScriptNumber and optional includes. The modifier box target also drops its DieShape include.

I'm putting the method on the collector and not making a free helper because both callers already hold the collector, and the value limit relates to what it accepts. The header needs only a forward declaration of CDragDropToken. Behaviour must not change. Out-of-range or non-integral numbers are still ignored while the drop still counts as handled, and the tray still returns false for a missing token or no die. A test should drop in-range, boundary and out-of-range values on both targets and see identical results.